Two lines in the output dialog tests run past the project's line-length limit. One is the long TEST_F header for the test about the original rows and the copy box. The other is an EXPECT_TRUE whose streamed failure message ("MP4's preferred compressor") sits on the same line. They should be rewrapped to match the formatter's style so formatting checks pass and the file stays readable, with no change in what the tests do.

The test TheOriginalRowsKeepTheClipsSizeAndRateAndTheCopyBoxFollowsFormatAndCompressor has its fixture and name on one TEST_F line, and that line is well over the usual column limit. Inside the same test, the check that the video compressor combo's current text starts with "H.264 / AVC (libx264)" puts its streamed message on the same line too. Probably the formatter flags both lines, while the rest of the file already wraps at the limit.

I break the TEST_F arguments after the fixture name and align the test name under the fixture name. For the assertion, I move the << "MP4's preferred compressor" part onto a continuation line with its own indent, so the message stays attached to the assertion. I rename nothing: shortening the test name would also fix the length, but it would change the test's identity in reports and lose its descriptive intent. This is whitespace only, so the behaviour of every test stays the same. No new test is needed; the existing tests passing, plus the formatter reporting no diff for this file, is the check.